The guidance tests check each edit's tooltip by recomputing the expected text from the field's guidance, not by reading what the window's tooltip actually holds. A tooltip that is never refreshed, for example when a refused trigger marks a field as required or when typing clears that mark, would pass unnoticed. The tests should check the tooltip text the user really sees, including the required note appearing and then disappearing.

Right now the first test compares TooltipText applied to w.GuidanceOf(row.id) with the hint. That only proves the pure formatter agrees with itself. Win32Window::ComposeToolTip converts the composed GBK text with GbkToUtf16, turns each LF into CR LF because a tooltip breaks its lines there, and hands the result to the control. None of that path is exercised. In the required-field test we check GuidanceOf(1006)->required and the background tint, but never whether the tooltip picked up kRequiredNote. I want the window to expose the tooltip text it last set for an edit. I will hold the converted wide string in a local in ComposeToolTip, so it can be kept or compared, and then read it back through GbkDroppingOthers to compare it in GBK.

The readback carries the CR LF that the composer inserts. So the expected text for a marked field is the hint "最多499个汉字或999个字母数字", then "\r\n", then kRequiredNote. After Focus(1006) and TypeChar(1006, "x") it should be the bare hint again, with no stray line break left over. Field 1007 stays required, which the test already checks. The first test should use the live readback for every edit too, so every field is covered rather than one example.